Each picture encoded today goes through a fresh encoder. That encoder allocates its tables of one entry per colour word and throws them away once the picture is finished. With many small pictures, as in the fuzz driver that encodes one input after another, most of the time goes on making and clearing those tables rather than on the picture itself. Callers should be able to keep one encoder and feed it picture after picture. Each result must match, byte for byte, what a fresh encoder would write, whatever the encoder handled before. This includes a picture that was refused or abandoned partway through.

At present a PictureEncoder is good for a single picture. The constructor checks the colour count and stores the options. Begin emplaces either a ColorCounter or a ColorReducer in an optional, depending on whether Colors is nonzero. Finish resets both optionals after Decide. Begin spots a repeat call by looking at width_, height_ and refusal_, and Finish has no guard of its own. Reuse is therefore impossible, and every picture pays for allocating the large per-word tables.

My plan is to keep the counter and reducer as plain members and give them a Start that prepares them for a new picture. A Restart(options) on the encoder then does the same validation the constructor did, and the constructor simply calls Restart. I am not re-emplacing the optionals because that would allocate again, which is exactly the cost I am trying to remove. Start has to clear only the entries the previous picture wrote. I still need to check that Start in ColorCounter and ColorReducer does this for every table: the palette slots, the median-cut counts, the word indices, the cached nearest colours and the transparency marks. MedianCut now appears to take the list of words actually used along with the counts, so it probably no longer needs to scan the entire table.

The state also needs to be explicit. A reducing_ flag records the choice that the optionals used to encode. begun_ replaces the width/height test in Begin. finished_ makes a second Finish throw logic_error, and so does a Finish called before Begin. The check for too few rows moves ahead of the refusal early-return only when there is no size refusal. That way a short picture throws before finished_ is set. Restart has to reset width_, height_, rows_, refusal_, plain_ and coded_. It also needs to cope with a previous picture that stopped after a few rows or was refused at Finish, because stale entries must not leak into the next picture. I will add an EncodePicture overload that takes an encoder, plus its ArgbPicture inline form, and point the fuzz driver at one static encoder.

The test needs to run one encoder through pictures with different colours. It should cover reduced, dithered, keyed-with-holes, counted, a transparency refusal, more colours than a palette holds, and a key refusal. Each output must equal what a fresh encoder produces, so any leftover entry would show. It should also check that Finish throws before Begin and after a completed picture.